The default-user dialog and several other shell dialogs each build the same OK/Cancel button row by hand. That repeated code can drift apart. The dialogs should share one way of building the row and keep today's behaviour: button labels, object names, default button, and what OK and Cancel do.

Right now TDefaultUserForm makes its own QDialogButtonBox. It adds an "OK" button with AcceptRole and an "Отмена" button with RejectRole, names them OkBtn and CancelBtn, and makes OK the default. OK is wired to confirm and Cancel to QDialog::reject. TAddUserForm, TPasswordForm and TConfigForm repeat almost the same block. I am moving it into a shared okCancelButtons helper in dialogbuttons.h. The helper takes the parent dialog, the OK label and a callback for OK.

I pass the label as an argument because it is not the same everywhere. This form and TAddUserForm use Latin "OK". TPasswordForm and TConfigForm use Cyrillic "ОК". Hardcoding one spelling would silently change some dialogs. The OK action also differs: confirm here, apply/save/accept in TConfigForm. So a callback fits better than a fixed accept. The helper has to keep the object names and the "Отмена" label, since tests or lookups probably find the buttons by name. TConfigForm never set OK as default, so I need to check whether the helper does and whether that change is acceptable there. A test should find OkBtn and CancelBtn, check their text and which one is default, and confirm that OK runs confirm and Cancel rejects.